The command-line tool can only run VST 2.4 plug-ins. If you give it a VST 3 bundle, it fails in one of two ways. Naming the bundle directory is rejected because it is not a regular file. A scanned VST 3 effect cannot be opened, because the opening path assumes a VST 2 plug-in. The CLI should accept VST 3 bundles, either by path or by scanned effect name, and open them just as it opens VST 2 plug-ins. This matters because many current plug-ins ship only as VST 3, and the offline render command depends on the same opening path.

Today `ResolvePlugIn` accepts a path only when `std::filesystem::is_regular_file` is true. A VST 3 bundle is usually a directory, so it falls through. It then fails either the "does not exist" check when the argument contains a slash, or the effect-name lookup. `OpenPlugIn` runs `dynamic_pointer_cast<CZVNVST2PlugIn>` on whatever `LoadPlugIn` returns. Any other plug-in type therefore becomes null and is reported as a load error. The function also calls `Open(moduleName)` and returns the VST 2 type, so callers are tied to VST 2 as well.

My fix works through the abstract interface. `OpenPlugIn` will return `std::shared_ptr<IZVNAudioPlugIn>`, and the header include switches to match. `Configure` lives on `CZVNModule` rather than on the interface, so I reach it with a `dynamic_cast<CZVNModule*>` and skip configuration when the cast fails. The other choice would be to branch on each concrete type here. That would duplicate the host's dispatch, so I'm not doing it. For resolution I keep the regular-file test and add one more accepted case: a directory for which `CZVNVSTHost::IsVst3Path` is true. Other directories still go to the slash check and the name lookup as before.

A VST 3 module can hold several classes, and it is opened by class name, not by module name. For VST 3 paths I therefore probe first with `ProbePlugInHere` and take the effect name of the first listed item. A nonzero result or an empty list becomes a `CliError` carrying `GetLastLoadError()`. VST 2 plug-ins still open with `moduleName`. The failure message should stop saying "VST 2.4 effect" and just say "usable effect". The cast of each listed entry to `CZVNVSTModuleListItemCfg` should always succeed, but I want to confirm that the probe only ever fills the list with that type.

Elsewhere, any callers that held `CZVNVST2PlugIn` from `OpenPlugIn` need to be checked and adjusted; the render command probably is one. Tests should pin down several things. A VST 3 bundle directory must resolve by path. A directory that is not VST 3 must still be rejected. Opening a VST 3 module must pick its first class. An unloadable VST 3 path must report the host's load error. VST 2 behaviour must stay unchanged, including configuration being applied.